The Qt test sources do not follow the project's C++ layout style. Access specifiers such as `private Q_SLOTS:` and `public:` are indented two spaces inside the class. Trailing comments sit one space after the code, and `namespace` closers get the same single-space comment. Standard-library includes are packed right against the Qt includes with no blank line between them. I want every test file formatted the same way the rest of the code is, so an automatic formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

Today the about-window test, and the decoder, engine, high-density, number-picture, selection and end-to-end tests beside it, are written in a hand style. Inside each class the access labels are indented by two spaces, as in `  private Q_SLOTS:` in TestAbout and `  private:` before openFromMenu. Trailing comments get one space after the code. That covers the `focus` member of Seen, the reject() fallback in inspectAndDismiss, the "box" column, the sizeHint comparison and the `} // namespace` closer. The Qt headers such as QTimer run straight into `<array>` with no gap.

The cause is not a bug. It is drift between these files and the project's formatting rules, which probably call for flush access modifiers, two spaces before trailing comments, and include groups split by a blank line. Running the formatter on the rest of the tree would keep touching these files until they match. I bring them into line in one pass.

I could adjust the formatter settings to accept the current style. But these tests are the outliers, so the sources should change, not the configuration. I could also do only this file. I would rather treat every test file that has the same drift together, since this file alone would leave the set inconsistent. I change only whitespace: no identifier, string, comment text or control flow moves. Q_DECLARE_METATYPE(Dismiss), the slot list, the switch over Dismiss and the qWaitFor check all stay exactly as they are. Aligned trailing comments, such as the pair on `sixBarWidth` and `w4Pen` in the selection test, need their padding grown together so they stay lined up.

The test is simple. Every suite should still build and pass unchanged, since nothing outside whitespace changes. A formatter check run over the test directory should report no further edits. If the project has a format-check step, it should pin this down from now on.